When the operator saves something while the background check of the embedded data file is still reading a large file, the save quietly waits for the check's verdict. Nothing tells the operator why nothing happens, and the window may look frozen. Instead, the wait should show the usual please-wait box with the message "正在检查数据文件是否完好,检查完后再保存,请稍候...". The window should keep handling its events during the wait, and the save should go through once the file is found sound. This needs a startup test that pins the behaviour down.

Today a write made on the windows' thread while the quick check beside the file is still running simply blocks until the verdict is in. On a small file that is barely noticeable. On a large one the operator presses save and the program stops answering, with no word of what it is doing. The fix belongs in the write path, which I still need to look at: it should put up the please-wait box with a message saying what it waits for, and keep the event loop turning rather than blocking the thread outright. In this file my part is the test that proves the behaviour.

The start a test needs is the same every time: `startUp()` returns -1, `theApp.m_fileCheck` exists, and its `wait()` gives `Outcome::Sound`. `whatTheCheckFindsOnceTheProgramIsUpIsTold` already repeats those three checks twice, and the new test needs them again. I'll move them into a small free function, `startUpOnASoundFile`. Because QCOMPARE and QVERIFY return only from the helper, every caller that goes on afterwards has to check `QTest::currentTestFailed()` and return. The second use, at the end of the existing test, is the last statement, so it needs no such check.

For the new test I can't rely on the real check still running when I save, since a small test file is read through at once. So I build a separate `db::QuickCheckBeside` on the same file and hold its verdict with `holdVerdict()` before `start()`. That gives a check that is still pending when the write comes. While the write waits, a single-shot timer of 50 ms on the windows' thread looks through the top-level widgets for a visible `CWaitDlg` and records its text. It then releases the verdict. If the timer fires at all, the event loop really did keep running. If the box was up, its text is recorded. Both points are pinned by comparing the recorded list to exactly one entry, the expected message.

The awkward case is the failure I'm guarding against. If the write blocks the thread hard, the timer never runs, the verdict is never released, and the test hangs forever instead of failing. So a plain `std::thread` waits up to 20000 ms on a `QSemaphore` that the timer releases. If that wait times out, the thread releases the verdict itself, so the write finishes and the comparison fails cleanly. A `qScopeGuard` joins that thread on every way out of the function, early QCOMPARE returns included. If it didn't, a still-joinable `std::thread` would terminate the process.

After the write I check that the held check still ends `Sound`. I also read back `dianhua` for the shop's `did` to confirm the update actually landed, so the wait is only a delay and never a dropped save. Like the test before it, this one applies only to embedded files, so it skips unless the backend is SQLite. It also needs `<QTimer>`, `<QSemaphore>` and `<thread>`, and a declaration among the private slots.

Beyond this file, `QuickCheckBeside` has to let a verdict be held and released from another thread, and a write has to find this check as the one it waits for. Whether a second check on the same file counts there, or only the app's own `m_fileCheck`, is something I still need to confirm against how the write path looks up the pending check. `CWaitDlg` must also expose its text for the test to read.